Two tests in the Append suite, PageTreeRootWithReferencesForValues and InformationNamingTheCatalogIsNotWrittenOverIt, each build a small classic PDF 1.4 file by hand. Both tests repeat the same code to lay out the numbered objects, compute byte offsets, write the cross-reference table and write the trailer. The duplication hides what each test is really about, which is the objects and the trailer entries. It also means any further hand-made fixture would copy the same code a third time. The wanted outcome is that a test states only its objects and its trailer, and the files produced stay byte-for-byte the same.

Right now each of the two tests opens a string with the "%PDF-1.4" header. A local lambda appends each object as "N 0 obj … endobj" and records its offset in a vector. The test then writes an xref section starting at object 0, with the free entry "0000000000 65535 f", and formats each offset with snprintf as "%010zu 00000 n". It finishes with a trailer carrying /Size, startxref and %%EOF. The only differences between the two copies are the object texts, the hard-coded xref count and /Size (7 in one, 4 in the other), and the extra trailer entries ("/Root 1 0 R" versus "/Root 1 0 R /Info 1 0 R").

I plan to move this into a static helper on the fixture, next to pageCount. It takes the object texts as a vector of strings, plus a string holding the trailer entries other than /Size. Both counts can then come from objects.size() + 1 instead of being typed by hand. That removes a quiet way for a future fixture to end up with a mismatched /Size.

I thought about keeping the lambda style and only sharing the xref and trailer tail. Splitting construction across two calls leaves the caller holding offsets and body state, which is the clutter I want gone. Taking the whole object list in one call fits better, because every test so far knows its objects up front. Object numbers are implied by position, starting from 1, and the tests already count on that, for example /Pages 2 0 R and Kids 5 0 R and 6 0 R. I say so in the helper's comment so callers know the numbering is positional.

The output must match the old layout exactly, including every newline. The only intended change is that the xref count and /Size are now computed, and they produce the same 7 and 4. The trailer is "<< /Size N " followed by the caller's entries and " >>", so the spacing inside the dictionary matches what the tests wrote before. The 24-byte line buffer stays the same: ten digits, " 00000 n ", a newline and the terminator fit easily. A PDF object can contain newlines, and the first test's comment line depends on one. Adjacent string literals keep that newline inside a single object text, so the comment still ends before /Count.

Nothing outside the fixture needs to change. The helper relies on std::vector, std::string, std::to_string and std::snprintf, all of which the file already uses. Because it is static and belongs to the fixture, it fits the existing pattern of pageCount.

The existing assertions are the test. Appending 2 pages to the indirect-root file must still return 1, and appending with a "Title" to the info-is-catalog file must still return 1. The checks after that should behave the same, since the bytes written to disk do not change. If either test starts failing, it most likely means an offset or newline drifted in the helper, and I would look there first.